The complete loop solver can only be stopped early by its node limit. A caller running it on a worker thread, such as a generator or an interactive front end, has no way to abandon a search that is no longer wanted. It should be possible to cancel a running search from another thread. The result should report that it stopped, and the solver should stay usable for the next puzzle.

Today `CompleteSolver` ends a search only when `nodeLimit_` is positive and `result.nodes` goes past it, which sets `result.stopped`. That bound is known in advance. It does not help a caller whose interest ends at an unpredictable moment on another thread. I'll let the caller hand in a pointer to a `std::atomic<bool>`, where nullptr means never cancelled. The solver reads it with a relaxed load, because all it needs is to see the value change eventually, not to order any other memory. The main loop in `solve` treats a cancel like the node limit, setting `stopped` and returning. `probe` can try many candidate edges between main-loop checks, so it also checks the flag before each undecided candidate and returns `kOpen` to let the loop notice. The header comment on `stopped` needs to mention cancels.

Edge cases: the flag may already be true when solving starts, and the solver keeps its arrays between puzzles, so a cancelled run must not leave it broken. The test should use a blank 12×12 puzzle with the flag preset. It should expect `stopped` and fewer than two solutions. Then it should clear the flag, re-solve on the same solver, and expect two solutions with `stopped` false.